Two benchmark fixtures generate their test audio trees with nearly identical hand-rolled helpers. Each one builds the same short stereo buffer (0.1 s at 48 kHz, a sine on the left channel and a constant on the right) and writes it through a JUCE format writer. The copies can drift apart, and every new benchmark would need a third one. The benchmarks should share one way to write these short tracks, so the generated material stays identical across them.

In this project-and-session benchmark, `writeWav` builds a 2-channel, 4800-sample buffer with a 0.1-amplitude sine at step 0.05 on channel 0 and a flat 0.05 on channel 1. It opens an output stream, creates a `WavAudioFormat` writer at 48000 Hz and 24 bits, releases the stream to the writer, and writes. The tree benchmark has `writeFile`, which does the same thing but takes the format and bit depth as parameters so it can also write AIFF and FLAC. The only real difference is that `writeWav` hardcodes WAV and 24 bits. The tree benchmark's signature is already the general one, so I am moving that version into a shared header, `ShortTrack.h`, as `bench::writeShortTrack (file, format, bits)` and deleting both local copies.

Here the `Project` constructor now creates one `juce::WavAudioFormat` at the top and passes it with 24 bits on each call. That matches the old call, which made a new `WavAudioFormat` every time, and reusing one should be fine because the format object only creates writers. The shared helper must keep the same failure behaviour: return false when `createOutputStream` gives null or when no writer can be made, and release the stream only after the writer exists. Without that, the `failed` flag stops meaning the same thing. Each source still needs the juce_audio_formats include, and the new header needs its own includes. A quick check is to run the tree generation and confirm the files have the same length and sample content as before.